The source does not follow one layout: some case labels put the return on the same line, some calls wrap before the column limit, braces and namespace closers differ from file to file. Bring the code to the project's formatting style so it reads consistently and later diffs stay free of layout noise.

In this file, TransparentColour puts the Custom and default case bodies on the same line as their labels, while the FixedColour case puts its return on the next line. The memcpy in DrawBGPlane wraps its arguments earlier than the column limit used elsewhere. In other files, class and namespace braces sit on the same line as the keyword, closing braces of anonymous namespaces carry no comment, trailing comments are misaligned, and several signatures wrap early. None of this is wrong in behaviour. The problem is inconsistent style, which is likely what a formatter pass settles.

I will reformat only: case bodies go on their own lines, the memcpy packs its first two arguments onto one line, anonymous namespaces open on a new line and close with a namespace comment, and trailing comments are aligned. The logic must stay identical. Each expression, the Palette[0] fallback and the 0xFFFFFF mask stay as they are. So the check is that the build and existing tests pass unchanged. No new test is needed.